Two decoders now decide in two places how a large result buffer's pages come in. They pick between allocateLarge and allocateLargeToFill, and they pass a null block to PagesAhead when nothing should be faulted ahead. One allocation with one choice of "at once" or "step ahead" would be clearer and harder to get out of sync.

Today PagesAhead takes a block and a byte count. It treats a null block, or a count under kLargeBlockBytes, as nothing to do, and then reach faults pages a step ahead of the filling. The "fill at once" case lives elsewhere, in allocateLargeToFill, which callers choose with a ternary. The PNG path does this through a resultMemory lambda, and the JPEG path through multiScan. Those callers then also pass nullptr to PagesAhead. So the same condition is tested twice per site, and the two tests could drift apart.

I'll give PagesAhead an atOnce flag that calls reach(1, 1) straight away in the constructor. Callers can then always use allocateLarge and pass the real row(0). The null check on block goes away, because every caller now passes a real block. The PNG sites use !inflated and the JPEG site uses "has no multiple scans". Blocks smaller than kLargeBlockBytes still do nothing. A test should check that at-once faults the whole block, that the step-ahead path is unchanged, and that small blocks stay untouched.